ChooseRenderer binds a local reference named software to kSoftware and uses it in every fallback branch. The alias adds nothing; it only makes the reader check that it is the same as kSoftware. It should go, and each fallback should name kSoftware directly. Every branch must still pick the software renderer, with the same reason text, and the requested and accelerated paths must behave as before.

In ChooseRenderer, after the ZIZEZED_RENDERER request is handled, a const RendererChoice& named software is bound to kSoftware. That alias is then passed to Because in five places: a key is on, there is no preferred accelerated driver, there is no accelerated device, the device gives no name, and CpuEvidence finds the renderer would draw on the CPU. The alias carries no extra meaning, so I'll drop it and pass kSoftware straight to Because in each branch. That fits a wider cleanup in the display code, where the repeated present-black-twice-then-RunTimingTest sequence is being folded into one helper.

Because the reference pointed at the same object, behaviour does not change. Each branch returns the same choice with the same reason string. The requested-driver return and the final accelerated return are left alone. Nothing else depends on the local name, since it was scoped to the function. Existing tests that check the choice and reason for each branch should already pin this down. It's still worth confirming that each software fallback yields kSoftware with its exact reason text.